Turning numbers into 15-digit text and reading plain decimal text back are on the hot path of every conversion, and both are slower than they should be for ordinary values. I want quicker handling of the common cases: magnitudes from about 1E-5 to 1E15 when formatting, and plain decimal numbers (optional minus, blanks in front, possibly followed by other text) when reading. Speed must not cost correctness. Zahltext, Regionalzahltext and Zahlwert must give exactly what they give today, including values that sit next to a rounding tie.

Today dezimalform takes the shortest round-trip digits. With at most 15 of them it keeps them as they are. With 16 or 17 it rounds them to 15, falling back to an exact conversion where needed. On the reading side, the quick path only accepts blanks, an optional '-' and a plain decimal number that runs to the end of the text. Anything else goes to the general reading. I plan a cheaper formatting route: scale the magnitude once by a power of ten in long double, so the 15 digits come straight out of an integer. It has to give up whenever the dropped part lies within 10^-3 of one half, and also on platforms where long double is no wider than double. I prefer this to formatting everything through the exact conversion, because the exact path stays as the referee for the hard cases. The quick reader will also accept a number ended by a character that cannot continue it, not only by the end of the text.

The risk is silent off-by-one-ulp results. So the tests must compare against the library's exact conversions, not against hand-picked strings. For formatting, I draw random mantissas from 1 to 10 with exponents from -5 to 14. On every other value I push the 16th digit to 5 with nothing after it, as near as a double allows, which exercises the give-up band. Then Zahlwert(Zahltext(x)) must equal to_chars in scientific form with 14 decimals, read back with from_chars. The negated value through Regionalzahltext must also match.

For reading, I build random digit strings of 1 to 22 digits, with a point at a random position (possibly leading, possibly absent) and a minus on every third. Each must read exactly as from_chars reads it. The same holds with blanks in front and a trailing "U". And text + " 0" must read like text + "0", which probably means the quick path must not stop at a blank. Fixed seeds keep failures reproducible.